On a busy or slowed-down machine, end-to-end tests that compare screenshots flake. The helper that waits for the screen to settle takes two identical captures 100 ms apart to mean the program has finished drawing. When painting is held up for longer than that, it returns a half-drawn image. It should only report settled pixels once the program has truly finished painting, and it should allow more time when the tests run with a slower time scale.

Today SettledPixels loops inside e2e::WaitUntil with a 5000 ms limit. Each pass sleeps a fixed 100 ms, captures ScreenPixels(r), and stops as soon as two captures in a row match. Two equal captures only show that nothing changed during that 100 ms. Under load, a window can have a pending WM_PAINT that has not been serviced yet, so the screen looks stable while it is still stale. That is where the bad captures come from.

I want two changes. First, scale the interval by the time-scale factor and cap that factor at 5 so one pass cannot eat the whole 5000 ms budget. That means the header needs to expose the scale factor itself and not just the scaled timeout, and TestTimeoutMs should be rebuilt on top of it. Second, check directly that nothing over the region still has to paint. I enumerate top-level windows that are visible and whose window rect intersects r, and call GetUpdateRect with a null rect and no erase. If that finds nothing, I walk their children with EnumChildWindows the same way, stopping at the first pending one. Lengthening the sleep alone would still be a guess, and the update-region check reports the missing work directly. Child windows matter because controls paint themselves separately from their parent.

A few edge cases. Hidden windows are skipped, and a window that never clears its update region would hold the loop until the limit. The first pass compares against an empty vector, so it can never succeed on its own. Whatever calls this should still get the last capture when WaitUntil times out.